The day's curve shape (--curva) and time zone (--zona) sit apart from the other sky fields, so the estimate dialog cannot offer them. They should become ordinary estimate fields. The command line keeps accepting only "campana" or "sol" and keeps its refusal message.

Right now `Options` keeps `curve` and `zone` as their own optional strings. `run` checks the curve by comparing the text to "campana" and "sol" directly, and `sunShape` compares it to "sol". Because both live outside `skyTexts`, the estimate dialog cannot show them alongside the other `sky::SkyField` rows. I am turning them into the `Forma` and `Zona` fields, read through `skyText`. The check in `run` then asks `sky::shapeFromToken` whether the token names a shape. That way the words come from one table, not from literals copied into the CLI and `sunShape`.

The refusal text in `run` stays word for word, including the missing space after the quoted value, so existing output does not change. `chosenZone` and `sunShape` have to read the same fields. The option parser probably still fills `curve` and `zone`, so I need to check it and point it at `skyTexts`. A test should confirm that "campana" and "sol" pass, that any other value gets the same message, and that a missing --curva is accepted.